The picker and choker tests now run against fake peers, so nothing checks end game through real peer connections any more. Two things are left without coverage. First, when a block that was asked of several connections arrives, a cancel should go out on the wire to every other connection still waiting for it, and no other connection should be touched. Second, when a connection closes during end game, its blocks should go back to the torrent and end game should end. I want tests in the download tests that cover both, using real connections and the bytes they send.

The transfer tests build connections with `downloading_from`, which marks the given pieces on the peer, adds availability, and returns a connection that has unchoked us. It always calls `connected()` with no address. So every connection a test makes looks like the same peer. End game needs several distinct connections at once, and probably the peer world will not keep two connections from one address apart. I'll give `downloading_from` an address parameter that defaults to 0x0A000001 and pass it to `connected(address)`. Existing callers keep working unchanged.

The need comes from the picker tests. They used to make real `PeerConnection`s in a socket table. They read `cancels_sent` out of `send_chain` and relied on tearing down the table to give requests back. Now they use fakes and call `return_request` with the fakes' `views()` directly. That still tests the picker's logic. But nothing now shows that a real connection turns a duplicated block's arrival into cancel messages, or that `close_peer` hands its requests back in a way that clears `kFlag2EndGame`. Those paths belong with the connection-level download tests, so this is where the tests go.

Both tests share a setup, so I'll write a small fixture. We have the earlier pieces, and pieces 8 and 9 are missing, with two blocks each and the last block short. One connection with `request_target` 8 asks for all four blocks, and `check_end_game` then reports end game. A helper adds another connection that has both pieces and no requests. It fills requests, drains the output with `take_output`, and expects exactly one duplicate. Using real `fill_requests` is better than writing request state by hand, because the end-game pass is part of what I want covered.

The first test gives one duplicate of each of the four blocks. It then sets `random_values` to {0} so that a fifth connection starts a new pass and asks for the same block as the first duplicate. I assert that match instead of assuming it. Then I feed the block from the first connection, using `r.length` so the short last block is handled.

The expected outcome for the first test is as follows. The two connections waiting for that block each get exactly one cancel with piece, begin and length, and their request lists become empty. The other three connections get no output and keep their one request. The sender gets no output and has three requests left. The block's state has neither `kBlockRequestedTwice` nor `kBlockInPass` set.

The second test makes one duplicate and then closes the first connection. End game must end. The duplicated block must stay `kBlockRequested`, because another connection still waits for it. Its piece must show one block not requested, the other piece two, and the piece must be requestable again. The duplicate connection keeps its request. A later connection with a target of 8 must then get exactly three requests, and `find_request` must return -1 for the block that is still outstanding elsewhere. That last check catches a close that gives back every block, including the one another connection still holds.